A block of untrusted input can announce an array count far larger than the data it carries. Each value in the input currently allows up to 16 array entries, so a small block can make the reader size an array sixteen times bigger than what the block holds, up to 65,536 entries. That allowance is looser than it needs to be. It should be tightened to 4 entries per value, still with at least one value counted and the 65,536 ceiling kept. The tests that pin the old ratio need to be updated to match.

Right now CheckAnnouncedCount behaves like this. A negative announced count becomes 0. A positive count is accepted only if it fits within kAnnouncedEntriesPerValue times the available values, treating available as at least one, and it never goes above kMaxAnnouncedEntries, which is 65,536. Anything over the limit is refused. ReadAnnouncedCount then fails and leaves the count at 0. DeserializeEventDataArray relies on the same limit. With a ratio of 16, a block holding only the count and one entry can still size an array of 32 events. Since the array keeps its announced size even when most entries are missing, that is a lot of allocation driven by very little input. The ratio itself is the problem, so I'm lowering the constant from 16 to 4. I'm leaving the ceiling and the logic alone, because the shape of the rule is fine and only the multiplier is too generous.

The edge cases should move with the ratio. With 0 available values, 4 is accepted and 5 is refused, so "at least one" still applies. With 2 values, 8 is accepted and 9 is refused. Negative counts still give 0. Large inputs still hit the 65,536 ceiling exactly, and int32 max is still refused.

The tests need to follow. In the UntrustedCount case table, 16/17 become 4/5 and 32/33 become 8/9. The ReadAnnouncedCount checks are a block holding the count and one entry, so they change to accepting 8 and refusing 9. In the event-array test, block(8) should give a size of 8 while still reporting that entries are missing, and block(9) should leave the array empty. Both comments that describe the per-value ratio need updating as well. Other callers that depend on the old ratio probably need a look too.